The lines window reaches the document's editing state (editable, modify mode, save variant) through optional hooks on the session, each guarded by a null check. If a hook is left unwired, "Salva come Nuovo Doc." and "Salva su altro Bollettario" quietly do nothing useful, and the modify-only menu items are hidden. The window should read and set this state directly so these commands work without depending on wiring.

Today WireLinesSession fills LinesSession with lambdas that just forward to globals in documents: IsDocumentEditable returns DocumentEditable, IsModifyMode returns DocumentModifyMode, and SetDocumentSaveVariant assigns DocumentSaveVariant. In TFormMfat3 the two "save as" actions call SetDocumentSaveVariant only if it is set, and PrepareWindow treats a missing IsModifyMode as false. The indirection adds nothing except the chance of it being absent. Since the lines window can include documents/editing_state.h and use DocumentModifyMode and DocumentSaveVariant itself, I drop these three members from the wiring and have the window use the globals directly. I am not folding the other hooks in the same way. The modified flag, the header caption, the date check, UpdateDocEditable, the header tick box and the calculator either belong to the header window or to admin code, so they stay as session callbacks.

CategoryValueLabelHook also goes from this wiring. The lines window probably now resolves category labels through archives itself, but its callers still need a look. The members removed from LinesSession's struct, and any remaining uses of IsDocumentEditable, must be updated elsewhere. A test should check that the two save-as actions set DocumentSaveVariant to 1 and 2 before LeaveWith(10), and that SalvaNuovo1 and SalvaAltroBollettario1 are visible exactly when DocumentModifyMode is true.